Right now the data file is written only by the hourly autosave and by explicit saves. Anything done in between, such as starting a timer, typing a description, editing the table, adding a project, changing an invoice status or a setting, is lost if the program crashes. On a first start, the fresh data is not written until the first save, so a crash brings the first run back.

Wanted: every change reaches the disk a few seconds after the user stops changing things. A long stream of changes should still be saved now and then. The three rotating backups should keep their hourly rhythm rather than being overwritten every few seconds. A first start's data should be on disk at once. Saving must not freeze the window.

Today, `Save(TZTAVSaveMode)` builds the tree, writes it through the recovery copy and always writes the next rotating backup. The only automatic caller is the hourly refresh. `LoadProjectFile` creates first-run data through `CreateFirstRunData` when nothing loaded, but nothing writes it. So the exposure to a crash is up to an hour of work, or the whole first run.

The obvious shortcut is to make the hourly interval much shorter, or to save right after every change. I reject both. A short interval writes when nothing changed, and it would turn the three rotating backups into three copies from the last few seconds, which destroys the history they exist for. Saving synchronously on each notification would block the UI while someone types in the floating window.

So I listen to the model notifier and debounce. A save comes `ChangeSaveDelayMs` after the last change, capped at `ChangeSaveMaxDelayMs` after the first unsaved change, so continuous typing still gets saved. These saves pass `Rotate` false. A separate `fLastRotationTime` keeps the hourly rotation honest, and the stored `ArchiveNr` must stay the last one actually written. The tree is built on the main thread, and only the writing goes to a worker, whose result comes back through `PostToMain`. I put the timer behind a small interface with a Qt implementation, so tests can drive a fake clock instead of sleeping.

The edge cases set most of the design. Two saves never run at once. A change made while a save is writing gets exactly one more save once the first is done, because the tree being written predates it. `Save` becomes the synchronous path for Ctrl+S, suspend and the end of the program. It first waits for any worker and then writes, so the file holds the final state, and it clears a pending change so no redundant save follows. A load must not count as a change, even though the model notifies its views as it reads. A restore or relocation likewise needs a scope that holds changes back, with the save following once it ends. After the close-save (`fSavedForClose`), nothing may be scheduled. The destructor has to unsubscribe and join the worker so a half-written file never outlives the object.

The first start saves immediately without rotating, since there is no data worth a backup slot. There is also a subtle interaction with install backups. When a crashed older version left a recovery copy and the load's deferred work has not yet run, the first save must still leave the install backup holding the older bytes. That applies whether the first save comes from `Save`, a worker save or `Backup`.

The tests should pin down each of these. Nothing is saved with no change. The save fires exactly at the delay, not one millisecond before, and the cap holds across a steady stream. No new `-00` to `-02` backups appear, and `ArchiveNr` on disk is unchanged. A change during a save produces one follow-up save, and the end writes the last value with no recovery file left behind. A load and ignored changes produce nothing, and saves stop after the close-save. The install-backup check runs for all three first-save paths. The main-form timer test's refresh helper probably needs to wait for the worker now that the hourly save writes there. It should also check that each kind of UI change lands in the file shortly afterwards.